The reverse-conversion check reads its readings from one SKK dictionary file. Users with several dictionaries, such as a large general one plus a personal or specialist one, cannot point the check at all of them. The reading-dictionary setting should accept a ';'-separated list of files. A single path must keep working as before. Readings should come from every file that loads, in list order, each reading once. A missing file should be reported by name without stopping the check. The dictionary browse button in the settings dialog should append the chosen file to the list rather than replace it.

Today the setting holds one path. Each consumer builds a single SkkDictionary and loads it. In the scan tool, runReverseConversionCheck fails outright with "cannot read the reading dictionary" when that load fails. I want the same setting string to mean a list, so old settings stay valid. Splitting on ';' is the natural choice because ';' rarely appears in a Windows path. I trim blanks and tabs around each name and drop empty entries, so "a.dic; b.dic;" and ";;" behave sensibly. Adding a file to the list has to be a no-op when the file is already named. It also has to strip a trailing "; " before appending, so that "a.dic; " plus b gives "a.dic;b.dic".

For the provider I want a list type that owns each SkkDictionary through a unique_ptr. Each dictionary's index holds views into its own pool, so the dictionaries must never move. It loads each file, collects the ones that fail in an unreadable vector, and succeeds if at least one loads. Its readings query each dictionary in order and append only readings not already present. With a single dictionary it forwards directly so that one-file behaviour stays exact. The provider chooser and the scan tool's check probably both need to switch to this type and report the unreadable names.

The test should pin several behaviours. Splitting and adding must handle blanks, empty entries and duplicates. A list with a missing file in the middle must load the other two, name only the missing file, and report size 2. 生 must give せい and なま once each in list order. 走る must give only はしる, because そうs does not match る. 京 must still come from the later file. A list whose only file is missing must return false and name that file.